The main window's list columns do not fill the list. Once the rows need a vertical scroll bar, the last column is misfitted: it leaves a gap or runs under the bar and brings up a horizontal scroll bar. The status bar also has only one part. The columns should fill exactly the room beside the scroll bar, at every display scale and window size. The status bar should carry separate parts for a note and for a modified mark.

Today CreateStatusBar sets a single status part at layout::kStatusPartRight, unscaled, and ScaleControls and LayOutForClientSize each repeat that SB_SETPARTS code. The names column is widened by tracking listExtraWidth. Nothing looks at the vertical scroll bar, so the last column never matches the room actually left. My plan is to move both jobs into window_sizing: PlaceStatusParts(w, extraWidth) and FitLastColumn(list, dpi). FitLastColumn gives the last column whatever the list's client width leaves after the other columns. While the list is still filling there is no bar yet, so it has to subtract the bar's width for the current dpi ahead of time.

In this file, CreateStatusBar calls PlaceStatusParts(w, 0). PlaceStatusParts already returns early when there is no status bar, so the null check here can go. BuildMainWindow calls FitLastColumn right after CreateList. FillList also needs to refit once filling ends. Tests should pin down three things. First, the first two columns keep their scaled design widths. Second, the status bar reports three edges at the scaled 196, 334 and 386. Third, the columns together exactly fill the room beside the scroll bar.